The fake services used by the tests cannot check the new progress window. It drops the title and buttons of each message box, and it cannot tell whether, or how often, pending events were processed. So tests cannot check the stop question the window asks, the window's time-budgeted event pumping, or a click that arrives while events are processed.

Right now the fake's processEvents does nothing. Its message override records only the text and icon, then returns the canned answer. That was enough for earlier tests. The progress dialog tests need more, though. The stop button asks a question with its own title and buttons, and the test should pin down both, not just the text. The dialog also promises to run pending events at the first report and then at most every pumpInterval. To assert that, I need a count of processEvents calls.

I'll add title and buttons to Message with defaults. Then any code that brace-initialises a Message with just text and icon probably still compiles, though that needs a look. I'll add a processEventsCalls counter. I'll also add an optional onProcessEvents callback, so a test can inject a stop click at the moment the dialog pumps events, just as a real click would arrive in the middle of a computation. Callers that set no callback are unaffected. A test should check the pump count between reports and the recorded title and buttons.